The notebook benchmarks need the same worst-case picks that the window and found-potions benchmarks use: the effect that most ingredients carry, the busiest ingredient, and the ingredient with the longest name. Today each benchmark finds these with its own inline search. The picks should live in one place so every benchmark times the same record on a given catalogue.

This header already has Zatizeni, which measures how busy an ingredient is, and the found-potions benchmark calls std::max_element with a Zatizeni comparison inline to find its busiest ingredient. The new notebook benchmarks need that ingredient too, plus the most carried effect (the one with the largest Prisady list) and the longest-named ingredient (for the jmeno50MB case). If each benchmark copies the lambda, the picks can drift apart. So I am putting three small inline helpers next to Zatizeni and having BM_NalezeneZPrisady call the busiest-ingredient one.

Each helper dereferences the result of max_element, so it assumes the list is not empty. Every catalogue the benchmarks load has ingredients and effects, so that holds. On a tie, max_element returns the first maximal element, which keeps the pick the same from run to run. The header comment needs to say it now holds more than the busy count. A quick check should confirm that on the 5000-carrier catalogue the most carried effect has the expected carrier count, and on jmeno50MB the longest-name pick is the 50 MB name.